The uninstaller wizard's tests assume a 96-DPI screen. They click at the wizard's fixed 96-DPI coordinates, which miss the buttons once the wizard is laid out at a higher screen scale. The tests should work at any screen DPI. They should also check that the wizard window actually appears at the size the screen's scale calls for, so DPI handling is pinned down.

Today the test finds the wizard window and then calls `RealInput::Click` with rectangles such as `CFrame::kContinueRect`, passed unchanged. Those rectangles are 96-DPI layout lengths. The frame now builds its title font at `Dpi()`, takes its width from `LayoutClient()`, and reacts to DPI changes. So on a scaled screen the real controls sit at scaled positions, and unscaled clicks land in the wrong place. I want a single helper that scales a 96-DPI length by the screen's `LOGPIXELSX` using `MulDiv`, reading it from a screen DC held by `ScopedWindowDc`. `Click` will convert every rectangle through that helper, so the individual drive functions like `Continue` stay unchanged.

Scaling inside the tests is simpler than reading live control positions back from the window. It also keeps the expected layout independent of the code under test. I rely on the wizard fitting on every screen these tests create. A window clamped to a small screen would break both the scaled clicks and the size check.

Before driving, the test should assert that the window rectangle matches `Px(CFrame::kWidth)` × `Px(CFrame::kHeight)` within one pixel, to absorb rounding. That catches a wizard left at 96-DPI size on a scaled screen.